When a notice or message waits for the operator while a write is open on the store connection, the write stays open the whole time. Every other program's saves are blocked until the operator answers. Messages should never hold a write open.

The connection tracks nested writes with writeDepth_ through beginWrite, commitWrite and rollbackWrite. Nothing stops a caller from showing a modal message in the middle of a write. While that message waits for the operator, the write stays open, and every other program trying to save is stuck behind it. I want the connection to offer two things: a way to ask whether a write is open, through writing(), and a way to defer work, through whenNotWriting. That work runs at once if no write is open. Otherwise it goes into afterWrite_ and runs once the outermost write ends. I could make each caller restructure its code around its own transaction. But the connection already owns the depth count, so deferring there keeps the rule in one place.

Deferred work must run on both commit and rollback, and only when writeDepth_ falls back to zero, not on inner ends. runAfterWrite should swap the queue out before running it, because a piece of work may open a new write or queue more work. The commit and rollback code in the source file still needs this wiring. For tests, the fake UI gains whileNoticeShown to simulate another desk working while a notice is up. A test should check that such a save succeeds, that is, the notice appears only after the write closes. A second test should show that work queued during a rolled-back write still runs.